In the tutorial's menu lesson, composing a new dish on the food topping screen does nothing for the lesson. The player is left stuck. Composing a dish should complete that lesson, save the progress, show the closing message, and on closing it continue the tutorial.

Today, when Accept runs while composing, it adds the food through AddComposedFood, refreshes the fast food screen and closes the page. Nothing tells the tutorial screen, so the menu lesson never ends. I'll add a FinishMenuLesson step that is called only in the composing branch, so editing an existing dish ends nothing. It asks the tutorial screen's FinishLesson, passing the menu lesson, the done-message text and a static callback with this screen as context. FinishLesson decides whether the tutorial and lesson match, which probably keeps the checks in one place for every lesson screen. Only when it succeeds do I call ApplyTutorialSettings.

The callback has to be static because the message window takes a plain function pointer and a void context. It ignores a null context or a foreign tag and otherwise calls NextStep. A test should cover four cases: composing in the menu lesson, editing in it, composing in another lesson, and composing outside the tutorial. For each it should check lessonDone, the lesson index, the settings, the message state and the dish being saved, and also check that the callback does nothing with a bad context or tag.